The program's output handling has three loose ends. When usage is wrong and the "Argument Error!" message cannot be written, because stdout is closed or is /dev/full, the run should still end with status 2 and print nothing on stderr. An endless input such as /dev/zero sent into a full device should stop at the first failed write with status 1. Writes into a pipe that come back short must not lose or repeat any bytes. Scripts rely on these exit statuses and on the output being exact.

The fault tests already cover a closed output failing with status 1, and a reader that takes 100 bytes and leaves. They do not cover the argument-error path, a write failure while the input never ends, or partial writes on a real pipe. The unit tests change alongside. A memory sink can cap each write with max_per_call and fail at a chosen call. The new finish(out, status) probably keeps the status that dump_input returned, and a failed write stops both writing and reading. What still needs proof is the whole binary.

For the argument error I run with no arguments, once into stdout_to::closed and once into stdout_to::dev_full. I expect status 2 and an empty stderr, so a failed write must not turn the usage status into 1. For /dev/zero into /dev/full I expect status 1 and an empty stderr. The run has to end at all, and if the write failure were ignored it would spin forever. Short writes on a pipe are hard to force. The harness now has stop_and_continue. It reads at most 4096 bytes at a time and sends SIGSTOP and SIGCONT after each read, so the program's blocking writes into a nearly full pipe probably return partial counts.

That test dumps about 2,000,000 bytes of mixed_text. It expects status 0, an empty stderr, and output equal to heading("in.txt") plus model(text, false).out. I compare with EXPECT_TRUE and print only the two sizes, because printing strings this large would flood the log. Each test removes its case directory afterwards.